When a text or number field has the focus, pressing Ctrl together with a keypad digit behaves badly. The same Ctrl+digit on the main keyboard is an accelerator, but the keypad twin does not run that command, and the field can take the key and change its value. The keypad combination should do nothing at all: no command, no change to the field.

The window's eventFilter handles keys while a field has the focus. On ShortcutOverride it claims the key only if AcceleratorFor finds an action, and on the key press it triggers that action. A keypad key arrives with Qt::KeypadModifier set, so its key combination probably never equals an action's shortcut. The override is not claimed and no action runs. The event then falls through, and the focused field can probably treat Ctrl+keypad digit as a digit. I do not want the keypad to act as an accelerator, but I do want it kept out of the field.

I will add a helper, KeypadTwin. It strips KeypadModifier, keeps the other modifiers and the key, and reports whether any single-key shortcut in actions_ matches. When it does, ShortcutOverride is accepted so the field does not take the key, and the key press is swallowed without triggering anything. AcceleratorFor keeps priority, so real accelerators are unchanged. Widening AcceleratorFor to ignore the keypad flag would be simpler, but it would make the keypad run commands, which is not wanted. The check is general, not limited to Ctrl or digits, so any keypad twin of a one-key shortcut is swallowed. A test should send ctrl plus a keypad digit into a number field and check that both the text and the stored item stay as they were, and that no dialog was asked.